The command-line tool cannot tell whether a contact file is sound, and it cannot remove a single record. Today either job needs the window program. Users want a `check` word that reports damaged records and gives a usable exit code. They also want a `delete` word that removes one record the same way the contact browser does, for scripting and repair.

The command table lists each word with its usage, a one-line description and its handler: import, export, list, labels and the printing words. I am adding two entries, and the handlers runCheck and runDelete get declared next to the others. The descriptions matter because they probably feed the help text. For check, that text has to state the contract: one line per damaged record, then a summary, exit 0 when the file is sound, and 1 when records are damaged or the file is not a contact file. For delete, it has to say that later records move down, matching deleteRecord, which now takes just the file and the record number.

Tests should cover several cases. A check on a clean file exits 0. A file with a cut-off final record names that record and exits 1. A file that is not a contact file exits 1. A delete of a middle record leaves the surrounding bytes exactly as deleteRecord does. The delete handler probably also needs to reject a record number outside the file. Both words should fail like labels does while another Varnel holds the file.